The fast engine stores its path-cost table in either 32-bit or 64-bit cells. Many problems have small costs, such as heavy-tie inputs with values 0 to 2, whose path costs would fit 16-bit cells. For those, 32-bit cells use twice the table memory they need and pack half as many end points into each vector. The engine should pick 2-byte cells whenever every path cost fits, and keep 4 and 8 bytes for larger bounds. Results must match the reference engine at every width, and tests must be able to see which width a solve used.

Today the fast engine keeps a single flag, `narrow`. `fast_cells_are_narrow()` reports it, `fast_cost` reads either `int32_t` or `int64_t` cells, and `KERNELS` has two rows of fill kernels. The test `BothCellWidthsAtTheirEdges` builds a 9-point problem whose row maxima sum to exactly `INT32_MAX - 1`, then one more. It checks `path_cost_bound` and the flag, and compares the fast engine's cells and tours against `ENGINE_REFERENCE`. A two-state flag cannot describe a third width, so it becomes a byte count of 2, 4 or 8. The test hook becomes `fast_cell_bytes()` and returns that number. Callers and tests then compare against the actual width instead of a boolean.

For the 2-byte path I add an `int16_t` specialisation of `Lanes`. I also add `fill_short` kernels and a third row in `KERNELS`. Since `LANES` is 64 / sizeof(Cell), a 2-byte block covers 32 end points, so two blocks reach `MAX_POINTS`. The short row therefore has only one- and two-block entries. The `MAX_VECTORS` comment then has to describe the 8-byte case, which needs four blocks. `INFINITE` is currently computed by shifting the unsigned all-ones value. I switch it to `std::numeric_limits<Cell>::max()`, which reads plainly for all three types. `fast_cost` becomes a switch over the width.

The edges are what matter. By analogy with the existing 32-bit rule, a bound of `INT16_MAX - 1` must still choose 2 bytes and `INT16_MAX` must move to 4. Likewise `INT32_MAX - 1` stays at 4 and `INT32_MAX` goes to 8. The threshold probably sits one below the type's maximum so that the infinite marker stays distinct from every reachable cost. Negative random costs (-3 to 3) stay in the edge problems, so the narrower signed cells are exercised with negative values too.

I rewrite the edge test as a table of bound and expected bytes. Each row maximum is set to bound / n, and the remainder is added to `costs[0][1]`. The test checks that `path_cost_bound` equals the bound and that the width seen from inside `inspect_solver_tables` matches. It then compares fast against reference cells and tours, with the bound in the failure message. In the random-problem test, the {0, 2} range should now exercise 2-byte cells and {0, 1000000} 4-byte cells, and the comments should say so, so all three widths get randomized coverage.